The main window's menu bar has only 文件. The manual can be reached only by F1, which jumps to the current page's section, and the about box only through the system menu. Users need a visible 帮助 menu after 文件 that opens the manual's contents and the about box.

Today the constructor builds the menu bar with CreateMenuBar, puts the about entry into the system menu with AddAboutToSystemMenu, and binds F1 through a QShortcut to OnHelp. OnHelp opens CHelpWindow at kPageSections[ShownPage()]. Nothing in the menu bar leads to help. I'll add a separate AddHelpMenu, called right after CreateMenuBar so 帮助 lands second. Its labels go in static constants next to kFileMenuText. The first item opens a new OnManual, which shows CHelpWindow::kContents. The second reuses OnAbout.

The manual item reads "使用说明 (F1)", but I won't give the action the F1 shortcut. F1 opens the page's own section and the item opens the contents, so putting a shortcut on the action would clash with the existing QShortcut. A comment will explain this. The test should check that the bar holds exactly 文件 then 帮助, with the two items in order. Triggering the first item should open index.md with the manual's title text. Triggering 关于 should bring up the modal carrying the version title.